The notice window's call signature is hard to read. Callers pass a bare true or false to say whether the Cancel button is hidden, so `runNoticeWindow(owner, title, text, true)` gives no hint of what appears on screen. A call should state which buttons the window shows, so that notify and confirm read correctly at a glance.

Today runNoticeWindow takes a hideCancel bool and stores it in NoticeWindow. When that flag is set, initialise hides the IDCANCEL control. The responder's notify passes true and confirm passes false. A negated boolean at the call site is easy to flip by mistake, and the same project is already moving other bool parameters to named choices, such as the list clearing and registry opening. I will declare a scoped enum next to runNoticeWindow in the prompt windows header, with one value for OK only and one for OK plus Cancel. The enum is named after what the window shows rather than what it hides, so that it reads positively.

The only behaviour change is in initialise, which hides Cancel when the value means OK only. The dialog template, the return value (IDOK still gives true) and the text wrapping stay as they are. The struct member, the function definition and the header declaration all change together, and the two responder calls need updating. Every other caller of runNoticeWindow still needs checking. A test should confirm that notify shows no Cancel button and that confirm shows one and returns false on Cancel.